The virtual Orvo device in the test harness cannot make string descriptor reads slow. That leaves no way to test how discovery (reading the product name) and the engine's memory-map reads behave against a sluggish device. Tests need a standing setting that slows every such read and can be turned off again. An unplug should still cut a slowed read short.

Today the only slowness knob is SlowAnswers. It delays a counted number of requests and works through slowCount_ and slowDelayMs_ under mutex_. StringDescriptor answers at once. Device and configuration descriptors come from the host's copy, so they should stay quick. Only string reads need a delay, and it should last until it is set back to 0 rather than run down by a count. ClearFaults resets the fault list, but this is a condition like the timing, so ClearFaults should leave it alone.

I keep the delay in an atomic, descriptorDelayMs_, so the zero case needs no lock. When it is set, I wait on wake_ with a predicate on detached_, so an unplug ends the wait the same way it ends a transfer. StringDescriptor is const, which means wake_ has to become mutable. Tests should check that string reads take at least the delay, that 0 brings them back to quick, that ClearFaults keeps the delay, and that unplugging during the wait returns promptly.